When a book is rewritten in place (for example, one with a second hard link) and the save is cut off partway, whether by a kill, a crash or a power loss, the file can be left as neither its old content nor its new one. Nothing notices this at the next start, and the user loses data without knowing it. What we want is that a cut save is remembered. The next interactive start should name the book and let the user choose the old content, the content that was being saved, or to leave the book alone and be asked again next time.

Today RewriteInPlace reads the old bytes, may grow the file with posix_fallocate, and then overwrites it. If the overwrite fails, it tries to write the old bytes back. A process that dies between the length changing and the last byte landing leaves a mixed file, and nothing records what either content was. Both contents exist only in the dying process's memory, so the next run cannot help. The fix is to write both contents somewhere durable before the file changes at all, its length included, and to drop that record only once the file is whole again. That is either after a clean write, or after a successful write-back of the old bytes on failure. One edge case needs care: if fallocate fails and the ftruncate back to the old size also fails, the file is left longer than before, so the record has to stay.

I keep the journal in the storage layer, under XDG_STATE_HOME. It needs the target path, the old bytes and the new bytes, and it needs a way to list leftover records and put one of them back. The offer to the user belongs in the app's runShellCommand, and only for New and Open. Print and serve runs are unattended and must not block on a prompt.

For the prompt I use the existing Prompter's three answers. Yes restores the old content, No writes the content that was being saved, and Cancel leaves the file and its record in place. The offer has to run before the command line's book is opened, so the document the user sees reflects the choice.

The app test should build a record the way a real cut save would: from a separate process that exits, leaving a book on disk that matches neither content. For each answer it should pin down that exactly one prompt appears and names the book, what the file holds afterwards, how many records remain (none after Yes or No, one after Cancel), and that the opened document matches the file. The storage side also needs a kill test. It kills the saving process at several moments after the file takes its new length and checks that a record exists exactly when the file is mixed, that putting it back restores the old bytes through the other link as well, and that a finished save leaves no record.